When I Shift-drag a span on the vibration chart, I have to open "Spectrum…" from the menu before I see its spectrum. The span exists only to feed the spectrum. Releasing the drag should open the spectrum right away, and closing the spectrum window should clear the selection.

Right now `TShiftGestures::Dragged` is connected straight to `TSpanSelection::Set`, the same as `Dragging`. Finishing a drag only records the span, so the spectrum stays hidden until the menu action is triggered. I want to keep `Dragging` as it is, so the span follows the mouse. I'll replace the `Dragged` connection with a lambda in `TChartAnalysis` that sets the selection and then calls `ShowSpectrum()`. It does that only if the selection is actually active and the spectrum is not already visible. That keeps a zero-width or cleared drag from popping the window, and it stops an already-open window from being re-shown.

For the other direction, `TSpectrumWindow` gets a `hideEvent` override that clears the selection. This works however the window is dismissed. The test should drive a Shift-drag and check that the spectrum is visible and the chart differs. It should then close the window and check that the selection is inactive and the chart is back. Opening the spectrum from the menu and closing it should still leave the chart unchanged.